Picture export reports failures by throwing exceptions. A picture that is too large or has a zero side, an unwritable resolution, a failed PNG encoding, or a save target that cannot be resolved all throw, and every caller has to remember to catch them. When a caller forgets, the export aborts instead of telling the user what went wrong. The wanted outcome is that rendering, encoding and saving hand failures back to the caller as ordinary values that carry the message. Each call site should then decide what to do: the GUI shows an error box, and the tests check the outcome directly.

Right now the export path reports failures by throwing `morvalin::Error`. For example, `checkPictureSize` and `checkResolution` in the picture-files code throw when a side is outside 1 to `kLargestPictureSide` or when the resolution is outside the allowed range. `encodePng` throws on an empty bitmap or a writer failure, and `encodePicture` throws for SVG. Further up, `saveGraph` in `PictureExport` even throws its own Error when someone asks for an SVG of the 3D graph. Nothing in `saveGraph` catches that, so the failure leaves the slot handler. The file dialog wraps `resolvedSaveTarget` in a try/catch just to show a refusal. The export formats test does the same around `renderOffscreen` so it can read the message.

I want these functions to return `Result<T>` from `ground/result.h`, with a `Failure` carrying the message. There are other options. I could keep exceptions and add catches everywhere, but that keeps the failure path invisible in the signatures and easy to miss. A bool plus an out-parameter would lose the message. `Result` puts the failure in the type and keeps the text, and callers can test it like a bool. `encodePicture` can pass the error from `checkResolution` straight through. In `saveCut`, a failed `cutSvg` becomes a `Result<void>` built from the svg error.

The GUI callers turn each failure into `showErrorBox(saved.error().message)`. In `exportPictures` the caller also returns at that point instead of going on to the next picture. The wrong-format case in `saveGraph` becomes an error box plus an early return. The file dialog keeps its refuse-and-return behaviour, now checking `!resolved`. The `GraphRenderer::render` interface returns `Result<Bitmap>`, so the fake renderer in the unit tests changes too. A test helper for failure messages also gets pulled in there.

This test file needs matching edits. It now includes `ground/result.h` instead of `ground/error.h`. In the antialiasing test, `renderOffscreen` returns a Result, so I take `.value()` where a real bitmap is expected. `OffscreenFramebuffer::draw` now reports success, so each draw goes inside `QVERIFY`. That covers the four-sample draw, the one-sample redraw that must match the single-sampled picture byte for byte, the 8192 by 2100 draw that must drop to two samples to fit the memory budget, and the following 300 by 200 draw that goes back to four samples. If a draw fails, the test should stop at the draw itself rather than fail later on a confusing read.

The size-refusal cases matter most. Before, if `renderOffscreen` did not throw, `message` stayed empty and only the `startsWith` check failed, with an empty message that explained nothing. Now I assert `!drawn` first, then read `drawn.error().message` and check that it starts with the expected Czech text, such as "Obrázek 0 x 10 pixelů nelze vykreslit". So a size that is wrongly accepted is caught explicitly, and the wording of the message is still pinned.

For the graph-picture test, `graphPicture` returns a Result, so `.value()` is used for the on-screen comparison. `saveGraphPicture` with explicit options is wrapped in `QVERIFY`, so a failed save is reported at the save and not later as a wrong image size. The checks after the save stay the same: the saved file is loaded, converted to RGB32, and compared against the requested size. I should still check whether anything else in the project calls these functions and relies on catching `Error`. Those calls would now quietly ignore the returned failure.